In real-clock mode the bench's waits overshoot. Each short wait runs longer than asked, because the sleep overruns. With the new per-call latencies of a few to a few hundred microseconds, the overruns add up, and a loop of calls takes far longer than the modelled time. The average time a wait takes should match what was asked for, so simulated calls cost what the model says.

Today BenchClock::wait either advances the manual clock or calls std::this_thread::sleep_for with the full duration. A sleep of a few microseconds usually wakes late by more than its own length, and nothing corrects for that. So a run of call-latency waits, such as 5000 ns for PXI or 20000 ns for VXI, drifts well above the model. I want the real-clock path to keep the error from compounding, and I want it as a const spend(ns) so per-call latency code can also use it; those callers still need a look. I'll use sleep_until a computed due time, record how far each sleep overran, and subtract that overrun from the next wait. When the carried overrun already covers the next wait, that wait returns at once.

Three edge cases matter. First, the overrun is capped at kCatchUpNs, so one long stall can't swallow many later waits. Second, the overrun is dropped when more than kCatchUpNs has passed since the last wait ended, so old lateness is never paid back after idle time. Third, nonpositive durations and manual mode return without doing anything. I keep the state thread_local so threads don't borrow each other's lateness, and the function stays const. A test should check that the mean of many short waits lands near the requested value rather than the raw sleep granularity, and that a wait after a long pause still sleeps its full length.